Tapping several keys in quick succession on the simulated board does not type them in order. Each tap presses its key at once, so taps issued back to back, such as several GUI clicks or a scripted sequence, overlap and the monitor sees keys held together. Taps given one after another should be typed one after another, each held down for its time and then released for as long before the next tap.

Today tapKey sets the key down immediately and queues a Release stamped cpu_.cycles + cyclesDown. On every step, TarnikBoard walks releases_ with remove_if and lifts any key whose time has passed. Nothing spaces taps apart. Two taps in the same instant are held together, and the monitor's keypad scan sees a chord rather than two presses. A tap that lands during another key's hold overlaps it too. Releasing keys is scheduled but pressing them is not, and that asymmetry causes the problem.

So I'll schedule both edges. I'll replace Release with a KeyChange that carries a down flag, and keep keyChanges_ in time order. A new tapsEnd_ records when the last tap, including its up gap, is over. tapKey starts at the later of cpu_.cycles and tapsEnd_, queues the press and the release, and sets tapsEnd_ to start plus twice cyclesDown. The up gap matches the hold, so the monitor sees a clear release between keys. Because start never goes backward, appending keeps the vector sorted. step can then drain from the front with a simple while loop instead of scanning the whole vector. powerOn clears keyChanges_ and resets tapsEnd_.

pressKey and releaseKey stay immediate and bypass the queue. Mixing them with pending taps could still be odd, but that isn't part of this. The header comment should describe the new timing. A test should tap two keys back to back and check that the second goes down only after the first has been up for cyclesDown. It should also check that a tap after a long idle starts at once.